The capture tests check that the moving test picture changes from frame to frame, but nothing checks the opposite case. When the board shows one of its static pictures ("still" or "desktop"), consecutive captured frames should carry identical pixels. The only exceptions are the stripe band at the top and the desktop's clock in its bottom rows, which may tick. Without that coverage, a driver that corrupts, shifts or mixes buffers between frames would go unnoticed. The tests should also not depend on whichever picture the board was last left showing.

Today SetUp only sets the board's signal to 640x480p60 through board_tool. Each test then gets whatever picture the board happened to be showing. ThePictureMoves assumes a moving picture, so it can pass or fail depending on what ran before it. I'll make SetUp also select the "bars" picture, so every test starts from a known source. Any test that needs something else switches the picture explicitly.

The new test loops over "still" and "desktop", with a SCOPED_TRACE so a failure names the picture. For each one it sets the picture, starts the device at 640x480, queues all kBuffers buffers, and streams on. It then dequeues three frames. From each frame it copies only the region between the bottom of the stripe, taken from tavrin_sim::stripe_height(width_), and 95% of the height. That excludes the stripe, which probably varies per frame, and the desktop clock in the bottom rows. Row size is width_ * 2, which assumes a two-byte-per-pixel format and should match what start_device sets. Frames 1 and 2 must equal frame 0, and requeueing each buffer keeps the stream going.

Because the test starts the device twice in one body, it has to undo the first session before the second. After STREAMOFF it calls TearDown and then clears maps_ and memfds_, so the next start_device begins clean. I still need to check that TearDown tolerates running twice, since gtest calls it again at the end. Comparing against frame 0, rather than a stored reference image, keeps the test independent of the exact picture content.